Clicking the mouse to stop a running animation doesn't work reliably. A quick click is often missed, so the run carries on to its last frame. Any mouse press anywhere in the program during a run should end it, however short the press.

Right now Timer1_Action ends a run only if services().mouseButtonDown() is true at the moment the tick fires, if kFrame has reached nFrames, or if the step would no longer keep the model sound. A press that starts and ends between two ticks is never seen. So I want Window1 to watch for presses itself by overriding eventFilter. When a MouseButtonPress arrives while Timer1 is active, I record kFrame in an optional pressedAtFrame_. The next tick takes that value with std::exchange and ends the run if it equals the current kFrame. The live button check stays as it is. The filter still has to be installed application-wide so that presses on any window are caught; I need to check where that happens.

Storing the frame, and not a plain flag, covers one edge case. A run restarted from the dialog goes back to frame 0, so the press on the dialog's button records a frame that no longer matches and does not end the new run. Clearing the value on every tick stops an old press from lingering. A test should show that a short press between ticks ends the run on the next tick, and that a restart from the dialog keeps running.